In the reader deposit movements window, the amount column (充押金额) should read like money everywhere else in the program: a "￥" prefix, thousands separators and two decimals, so a refund shows as "￥-5.50" and a large top-up as "￥1,234.50". Operators scan this list to reconcile deposits, and amounts that are not formatted consistently are hard to read and compare. This formatting should apply in both the full list and searched results.

The movementsList test fills 读者充押金 with three rows and checks ordering (newest first, so R2's row is at the top), the footer count, deletion, query mode and search. Nothing in it looks at how the 充押金额 cell is rendered, so the grid's plain display of the stored money value goes untested. I want the column to use the currency display the rest of the app probably already has. That is better than formatting each value inside this window, because it keeps one definition of the money format. I still need to check how the grid assigns a display format per column and set 充押金额 to it when the window builds its columns.

For the test, I am changing R1's first amount from 20 to 1234.5. That way one row needs a thousands separator and also has a single trailing decimal that must be padded. The negative -5.5 row covers the sign and padding together. Row 0 should then be "￥-5.50". After the search narrows the list to two records, row 1 should be "￥1,234.50", which shows the formatting survives a requery and is not only set on the first load. Putting the sign after the "￥" is a deliberate expectation, so the test fixes it in place. The larger amount does not affect the later steps, which depend on the count, the ordering and the balance left after a deletion, not on this specific value. I should still confirm that the deletion step doesn't assert a sum involving it.